Every request to the daemon currently waits with no time limit. If the daemon hangs, the caller's connection is held forever. Ordinary requests, including fire-and-forget ones, need a bounded wait that is long enough for an administrator to authenticate. Requests that finish only when their job ends, such as encrypting, cloning or First Aid, must still wait as long as the job runs.

Right now `send` passes `DBusTimeout::none` for every call. That covers `ask` and `tell` alike, so a daemon that never replies leaves the pending call, and the connection it holds, stuck indefinitely. The only other constant is `busQuery` at 5 s, which is too short: the daemon may first have to wait for an administrator to authenticate. I'll add a third constant, `answer`, of 600'000'000 µs. That is far above any caller's own limit, so only a hung daemon ever reaches it, and the connection is then released.

The proxy base then passes a timeout through `send`. `ask` and `tell` use `answer`. A new `askUntilDone` keeps `none` for replies that come only when a job ends. I'll put both behind a private `askWithin`. I still have to look at which call sites expect job-end replies (encrypt, clone, First Aid) and switch them to `askUntilDone`. A test should check that `ask` and `tell` use `answer`, that `askUntilDone` uses `none`, and that an expired timeout reaches `onError_`.